Buffered RealTraffic snapshots are written into the engine's worker tables directly from the Traffic Reader thread. This is only correct while the main loop has not yet stepped any aircraft, and nothing enforces that. The worker should be the only thread that ever touches its tables. Snapshots should reach it through a handover just as live batches do, and be applied in the order they arrived. A large snapshot set at session start should still go in quickly, not at the slow pace of live records, and a reset should discard any snapshots still waiting.

Today intakeTrafficBatch, which runs on the Traffic Reader thread, takes two paths. Live batches are placed in trafficHandover_ under sessionMutex_, and the worker's takeHandedOverRecords takes up to kRecordsPerStep (2) of them per step, popping from the back. Buffered snapshots skip that handover and are applied straight into liveAcTable_ and the other worker tables. The class comment and the member comment both admit this exception and rest it on timing: it happens "before the main loop steps any aircraft". That is an ordering assumption, not a lock. If the reader delivers a snapshot late, or a restarted session overlaps, two threads write the same tables.

I will give snapshots their own queue, snapshotHandover_, guarded by sessionMutex_ alongside the live handover. I am not reusing trafficHandover_ for two reasons. It is drained from the back, which reverses arrival order, and snapshots must be applied first to last. It also feeds only two records per step, which is far too slow for a batch that arrives all at once at session start. A std::deque popped from the front keeps the order. Each step moves up to kSnapshotRecordsPerStep (100) records out under the lock and applies them after releasing it, before that step's live records. I am also adding applySnapshots, which swaps out the whole queue and applies everything, for when the worker wants it all in at once. I am adding snapshotHandoverSize so the worker or a test can see what is still pending. resetTrafficState has to clear the new queue together with trafficHandover_. intakeTrafficBatch needs a look so that it only pushes snapshots under the lock. I am also exposing processSimEventsWhilePaused, so that the session can keep taking simulator events while the step rests with no flight running.

Tests should pin down several things. Snapshot records are applied in arrival order. A single step applies no more than 100 of them, and the pending size shrinks by that amount. Snapshots go in before that step's live records. Live records still come at two per step. applySnapshots empties the queue. A reset leaves nothing pending.